The help test suite has grown tests that lean on the environment rather than on the help content. One checks that help.css shrinks the navigation bar by reading font-size properties from the text document. Others check the window's size against the screen, but only under QT_SCALE_FACTOR=2. One runs the whole application event loop with a ten-second exit timer. Others show, close and raise real windows. I want the help tests cut back to what the pages say and link to, and the file header to describe what is still checked.

Today the help test does two kinds of work. The first kind is about content. Each place gets its topic. The pages in both languages are bundled, linked and alike. The worked examples match the days the core computes. The second kind is about the window. frenchPagesLoadStyled loads every topic and then its French page, and reads the first fragment's FontSizeAdjustment through NavSizeAdjustment to see that the stylesheet made the navigation bar small. oneWindowShowsAndRaisesTopics, keysCloseTheWindow, windowOpensWithinTheScreen, helpDoesNotKeepTheProgramRunning and helpFromAModalDialogOutlivesIt drive CHelpViewer and CHelpWindow as real top-level windows. They activate them, send key sequences, move them, close them and wait for exposure.

The window tests are the brittle ones. windowOpensWithinTheScreen skips unless QT_SCALE_FACTOR is "2", so it rarely runs, and when it does it depends on the offscreen screen's geometry. helpDoesNotKeepTheProgramRunning calls QApplication::exec and arms a 10000 ms timer that exits with code 1. If anything keeps the loop alive, the test waits the whole time. The key tests rely on Activate and on which widget holds the focus. That probably depends on the platform plugin more than on our code. frenchPagesLoadStyled checks a rendering detail of Qt's CSS support, not the help text. Its own control case, a bare QTextBrowser with setHtml, only proves how Qt behaves. Other test files are being trimmed the same way: the settings writer kill test, the session-language subprocess runs, the manual's menu-table parsing and the unique-shortcut sweep all go. So this is a deliberate narrowing of the UI tests, not a one-off.

I could instead harden these tests with longer waits, more QSKIP guards, or a scale-factor run in the build. But that keeps tests whose failures say more about the test environment than about help. Dropping them leaves the content checks, which are deterministic and cover what changes most often: the pages and their numbers. The remaining tests still use LoadTopic, Browser and CurrentTopic the same way. I am not changing HelpWindow itself, and whatever it does with parents, screens or close keys stays as it is.

With the tests gone, their helpers and includes go too. NavSizeAdjustment has no other caller, so it is removed, along with QTextBlock and QTextFragment, which only it needed. QScreen served only the screen test. QDialog and QToolButton stay included. I still need to check whether the remaining tests use them. If they don't, they should go as well, so the includes reflect what the file actually uses.

The header comment must stop promising what is no longer checked. "Styled" goes, and so do "screens". I will rewrite it to say the pages are bundled, linked and alike, that their worked examples are the core's days, and that the one window answers keys and modal dialogs. Before keeping that last clause, I need to confirm that some remaining test really exercises keys and a modal dialog. If none does, the clause should be dropped too, or the comment will overstate coverage.

Afterwards the suite should still register through QUINDOR_UI_TEST("Help", HelpTest) and build without unused-function warnings. The content tests, including workedExamplesAreTheCoresDays and the per-topic number checks, should keep passing unchanged. Nothing new needs adding. The point is that every test left in the file depends only on the bundled pages and the core's arithmetic, not on a screen size, a focus chain or a running event loop.